StudyNetwork keeps a per-bus list of feeding branch rows as a class member. That list is only needed while FindFeeds works out the feeds and the line_side_of mains. Once that is done, it stays in the object and holds memory for as long as the network lives. The header comment also lists it as one of FindFeeds' products. The class should keep only what it uses afterwards, feeds_ and lineSideMain_, and nothing about how feeds and line-side checks behave should change.

FindFeeds does `feeders_.assign(n, {})` and then, for every row whose branch has a bus nearer the sources than `to`, pushes the row index onto `feeders_[to]`. Further down in the same function, the line_side_of handling walks `feeders_[b]` for the row's bus. It uses the list to collect the mains: those with a device type, and, when a device is named, whose `point` matches. It also uses the list to build the text listing candidates for the error message. I find no use of the member in the lines after FindFeeds, so it is scratch data stored on the object. The member declaration and its comment, plus the FindFeeds comment in the header, name it as state. That is misleading, and it keeps n vectors alive for nothing. I still need to grep the rest of the project to confirm no other method reads `feeders_` before I drop it.

The fix is a local `std::vector<std::vector<std::size_t>> feeders(n)` in FindFeeds, carrying the per-bus comment, with the three uses switched to it. I could instead clear the member at the end of the function, but that still leaves a field whose contents mean nothing outside one call. A local is clearer. The header loses the member, and the FindFeeds comment now reads "feeds_ and lineSideMain_". Construction with n empty vectors matches the old assign, so behaviour is the same. Existing tests should already pin this down: feeds_ chosen by lowest level, line_side_of picking the named or device-typed main, and the error message listing feeders when no named device feeds the bus.